The header written at the top of a problem definition file from the databank lists only two sources for binary pairs: ChemSep/DECHEMA sets and UNIFAC fits. Some acid pairs are now fitted together with the chemical vapour model to published azeotropes. The header should name that third source, so readers know where those numbers come from.

DatabankProblemText builds a commented header in a stringstream. It gives the licence of the pure-component data and says that binary pairs come either from ChemSep/DECHEMA sets at about 1 atm or from UNIFAC fits where no set has the pair, with each pair saying which. Pairs involving acids that use the chemical (associating) vapour are probably fitted jointly with that vapour model to published azeotropes now. For those pairs the header no longer lists every source, and a user editing the file could be misled about their origin. I only need to extend that sentence, splitting it over two lines so it stays a sentence of comment lines that each begin with "#".

The per-pair source tag probably also needs a new value for this case. That emitter lives elsewhere and still needs checking. A test should compare the exact header text, including the new wording and the comment prefix on each line. It should also confirm that any step that splits off text_without_method still treats the header the same way.